The test suites each wire up the token endpoint by hand. They repeat the same route on the fake transport and the same default reply, and the spellings drift: some tests carry literal URLs and their own token bodies. I want one shared way to say "the token endpoint answers with this" and "grant a normal token", so the tests read alike and stay in step when the auth route changes.

Right now this upload test sets up the token endpoint twice by hand. First it registers `fake->on(HttpMethod::Post, kAuthServer + "/oauth2/token", ...)` with a 500 `server_error` reply. Later it registers the same route again with a 200 reply built from `tokenReply()`. Other suites do the same thing. One keeps a protected `answerTokenRequests(FakeReply)` bound to its own `kTokenUrl`. A few host-service tests hardcode an auth URL and their own access token strings. I am moving the helper up into the shared `BackendTest` base. It gets two overloads: one takes the reply, and one with no arguments grants `tokenReply()`, which is an hour with the default `expires_in` of 3600.

In this file both calls switch to the helper. The failure case passes the 500 reply explicitly. The recovery case uses the no-argument form, so its meaning stays the same. The pipeline suite drops its local helper so it does not shadow the base one. That suite's `kTokenUrl` probably equals `kAuthServer + "/oauth2/token"`, but I should confirm that. The host-service tests lose their custom "at-h"/"at-g" tokens, so I need to check that no assertion reads those token strings. The test's expectations are unchanged: no posts while token requests fail, at most one queued call, and exactly one post once a token is granted.